The thumbnail benchmark can only time the cache itself, cold and warm, and prints the result as a text report. That tells us how fast the cache is, but not how it compares with anything. We want the benchmark to put the cache's numbers next to a few reference points in one round: Qt decoding the same files scaled the same way on one thread and on four, and plain reads of the files' bytes. We also want machine-readable output a driver script can collect and interleave with other tools' rounds, so the comparisons are fair.

Today the benchmark has two modes. The first, generate, writes large test JPEGs. The second, run, passes the files through the cache's worker twice: once over an empty cache folder, which is cold, and once more with a fresh cache over what the first pass wrote, which is warm. It then reports those figures as text. That gives absolute numbers but nothing to judge them against. We can't say whether the cold path is close to what Qt's decoder can do, whether threading helps, or how far any of it sits from the cost of just reading the bytes. A driver script that runs ImageMagick too would also need parseable output and rounds it can alternate.

I'll add a new round mode alongside run, leaving run as it is for someone who wants the readable report. A round does every figure once, in turn. It runs the cache cold and warm through the existing Pass helper. It then runs a Qt-only decode on one thread as the anchor, the same decode on four threads, and a pread of each whole file on one thread as the floor. Each figure prints one line, "raw <figure> <per second> <process CPU seconds>". The figures are plendo-cold, plendo-warm, qt-1, qt-4 and pread. Keeping it to one round per invocation lets the script do the repeating and interleaving, so thermal drift and caching effects spread evenly across the tools instead of favouring whichever runs last.

The Qt baseline must do the same work the cache does, or the comparison means little. So I'll size it the way the cache does. I compute a "cover" size from the source's aspect ratio, truncated the same way. I ask QImageReader for that scaled size so the JPEG decoder can scale itself. Only if the result comes out a different size do I fall back to a smooth scale. A source with an invalid size or zero height returns a null image, and that counts as a failure. I should check against the cache's own sizing code that the truncation and the comparison of width against height times ratio really match. I'm inferring that this is how it scales.

For threading I'll write a small Parallel helper. It takes the file list, a thread count and a work function. The threads pull indices from a shared atomic counter, failures are counted in a separate atomic, and the helper returns wall-clock seconds. It prints a count to stderr if any files failed, so stdout stays clean for the script. CPU time for the Qt and pread figures is taken as the difference in CpuSeconds() around each one, the cache's figures take theirs from Pass, and the per-second figure is the file count divided by the wall seconds. The pread reader opens with O_CLOEXEC, sizes its buffer from fstat and loops until the whole file is read or a read returns zero or less. It reports success only if it got every byte. That way a short read shows up as a failure instead of inflating the floor.

Round clears the cache folder with removeRecursively before the cold pass, so every round really starts cold. If the folder has no .jpg files it returns 1 without printing anything. The usage line needs to list round next to run. The header comment should describe the new mode and its output format, since the script depends on that format. The new includes are QImageReader, <cmath>, <functional> and the POSIX headers for open, fstat and pread.

This is a benchmark, not a test. What matters is that a round gives five raw lines in a fixed order whose fields parse, and that the Qt figures come from the same thumbnail size as the cache's. I'll try it on a small generated folder and check that no files fail and that warm beats cold.